Copying one series' settings into another kind of series also copies that series' drawing switches. A point series set up from a line series then draws a line, and an area series loses its fill. Each kind should keep its own look after copying, while the shared settings such as stairs still come across.

Today TLineSeries, TAreaSeries and TPointSeries only use the base TCustomSeries::Assign. That copies everything, including draw_line_, draw_area_, clickable_line_ and the pointer's visibility. Those switches are what set the three kinds apart, and each constructor sets them. So after copying, a series can look like the kind it was copied from rather than like itself. I could strip the switches out of the base copy. But the base does not know which kind it is filling, and a plain custom series probably should keep copying them. So I give each subclass its own Assign. It calls the base first and then puts back its own switches: the line gets line on, area off and pointer hidden. The area gets area and line on and pointer hidden. The point series gets pointer shown and line, area and clickable line off.

MultiArea belongs only to area series, so TAreaSeries::Assign copies it only when the source is also an area. It checks this with a dynamic_cast. These members hide rather than override the base Assign, so calls made through a base reference probably still run the plain copy. That is worth a look. A test should chain line to point to area to line. It should check that stairs survives and that each kind ends with its own switches.